Looking up a required widget or object from a Gtk::Builder and failing loudly when it is missing is done several different ways across the app. The project controller has its own local helper, the dungeon list page has another, and the floor page has its own widget, list-store and cell-renderer lookups. Each reports a missing ID in its own way, and some callers repeat the null check by hand. I want one shared, uniformly behaving way to require builder objects that every part of the UI can use. That way a missing or mistyped Glade ID always fails the same way, and the per-module copies can go.

Today the project lifecycle controller gets its Glade widgets through `require<T>(builder, id)`, which comes from a header that lives inside the controller directory. It returns a reference, so callers either chain straight onto it (the `set_text` on `file_opening_dialog_label`, the `signal_clicked` on the save and open buttons) or take its address, as in `file_opening_dialog.reset(&require<Gtk::Dialog>(...))`. In the same constructor the recent files store is fetched with `builder_get_assert<Gtk::ListStore>` followed by a hand-written null check that throws `AssertionError`, so even this one file mixes two styles.

Other modules each grew their own version of the same idea. The dungeon list page has an anonymous-namespace `list_page_widget<W>` that returns a pointer and throws `std::logic_error` with a page-specific message. For its stores it does `cast_dynamic` on `get_object`, and for the `cr_errors_fix` toggle a `dynamic_cast` on `get_object`, plus a combined null check. The floor page uses `fd::widget`, `fd::list_store` and `fd::cell`, and for `dialog_category_add` and `completion_monsters` it calls raw `get_widget` or `get_object`. The behaviour is the same everywhere, but it is spelled differently and reported differently. Nothing outside the controller can reuse `require`, because its header sits in the controller's own directory.

My plan is one template, `builder_require<T>`, in `lanternox/core/ui/ui_utils.h`, where `builder_get_assert` probably already lives. For widget types it returns a reference, as `require` does now. For non-widget objects such as `Gtk::ListStore`, `Gtk::TreeStore` and the cell renderers it returns a `Glib::RefPtr`, so callers that need a raw pointer call `.get()`. Callers that store a store keep the RefPtr directly. Keeping the reference return for widgets means the controller call sites change only in name: the chained calls and the `&` in front of `file_opening_dialog` stay as they are. In the list page, the `->signal_clicked()` chains become `.signal_clicked()`, and the pointer members get `&` in front. I would rather not keep `require` as a thin alias. Two names for one thing is the drift I am trying to remove, so the controller switches to the `ui_utils.h` include and drops `builder_require.h`. Whether that header has any other users, and can be deleted, still needs a check.

Some edge cases need care. `dialog_category_add` is fetched with `builder_get_assert` rather than the throwing form, so any tolerance of it being absent is preserved, and I will leave that as is. The recent files store keeps its existing explicit assertion; I am not folding it in here. The specific messages from `list_page_widget` and the combined "lacks its stores" error go away, so whoever matched on that text sees the shared message instead. I also have to make sure the non-widget overload does a checked dynamic cast. If it does not, a mistyped ID that points at an object of the wrong class would come back null, not raise an error. Once `list_page_widget` is gone, the list page's `<stdexcept>` include may no longer be needed, and the floor page's `<stdexcept>` is dropped along with its `completion_monsters` throw.

The `fd::` helpers may still be used in floor page files I am not touching yet. Their removal has to wait until a search finds no callers left. Each converted file needs the `ui_utils.h` include added.

For tests, a small builder loaded from an inline Glade string is enough. It should check that `builder_require` returns the named widget by reference, and returns a non-null RefPtr for a list store and for a cell renderer. It should throw for an unknown ID, and it should also throw when the ID exists but has the wrong type. Beyond that, opening the main window and the dungeon pages through their existing paths confirms that no ID was misspelled while converting.